CheckInputs walks the doubt questions with a hand-written early-exit loop. It should read as the standard "all answers are not No" check. A call in inp_Bitrate_Change is wrapped where it fits on one line. Behaviour must not change: the first No still stops the questions.

Today CheckInputs loops over Doubts(ReadInputs(ports_.form)). It asks each question through AskYesNo, returns false at the first kAnswerNo, and returns true otherwise. That is an all_of written by hand. I will express it as std::ranges::all_of with a lambda that captures this and returns AskYesNo(*question) != kAnswerNo, which means adding <algorithm>. A find_if or none_of form would work too, but all_of says "every answer is not No" most directly. all_of short-circuits, so the comment still holds: the first No ends the checks and later questions are never shown. An empty list of doubts still yields true. Passing the temporary returned by Doubts is fine because the algorithm returns a plain bool and nothing dangles. I should still check that Doubts returns something that counts as a range.

The wrapped SetText call in inp_Bitrate_Change fits within the wider line length in use, so I join it; Show in another file gets the same treatment. No new test is needed. The existing CheckInputs test, which answers No and expects the checks to stop with nothing changed, should keep passing as it is and pins the short-circuit.